In the events list, Add, Copy and Edit (including a double click on an entry) should open the real event editor in the program; today that editor is not hooked up. The program's own wiring also needs a test that the editor actually opens, so a broken connection gets noticed.

The events list reaches its editor through a seam, SetEventEditor, rather than depending on the editor form directly. ProgramParts already installs the list panel makers and the events makers, but it still has to install an editor that builds a TFormEditEvent and routes each request kind. Add goes to AddEvent, Edit goes to EditEvent and AddLike goes to AddEventLike, and the call returns the stored id, or 0. Keeping the seam, instead of having the list include the form, leaves the list testable with fakes. That is also why the events page test's TearDown has to reset the makers and the editor again. The editor's icon entries need adding to the icon table as well.

In the Parts test I want to pin down two cases. An Edit of an id that names no event should return 0 without showing anything modal. An Add that is cancelled through AnswerModal should return 0 too, and the modal should be a TFormEditEvent, which shows that the real form is the one wired in. The events page test exercises the full path with an edit and an Apply now, each followed by an undo.